The device unit's header muddles two things. StatusText, the suffix a driver status adds to an operation's caption, shares its name with the form's own status-area text. It also exports OutBufferSize, 32768, as if the unit owned a fixed out buffer. In fact the caller passes each block or section of the stream. The names and comments should say what each thing is, so readers and tests do not confuse them.

Right now the header exports StatusText(FT_STATUS). It produces the suffix such as " - Invalid Handle..." that Report_Device_Error appends to a caption, and WriteFailureText uses it for the FT_Write message. The form view also has a SetStatusText, which is being renamed to SetStatusAreaText, so "status text" means two things. I'll rename the function to DriverStatusText to tie it to FT_STATUS. Then I update its definition, the call in Report_Device_Error, WriteFailureText and the StatusTexts test table. Other callers probably need a look. The test should pin the exact suffix strings under the new name, including the unknown-status cases.

OutBufferSize claims the unit bounds writes. But Write_Out_Buffer just sends count bytes from the caller's buffer, and the tests each declared their own kBlock of 32768. They also hard-code 268 and 16384 for the header and trailer. I'll drop the constant and reword the Write_Out_Buffer comment to talk about one block or section of the stream. The block, header and trailer sizes move to the tests' expected-stream helper as kBlock, kHeader and kTrailer, so the stall and fault tests compare against named sizes. Anything else still using OutBufferSize has to be found and moved to the stream's own sizes.